The site editor saves whatever is typed into the greenhouse and heating boxes. Text such as "abc" or "1,2,3", a huge "1e308", a zero length or a house height below its side wall all reach the site's row, and the heating model then reads nonsense. Saving should refuse such a value before anything is written. It should show the usual "Überprüfen sie bitte ihre Werte" message, keep the window open and put the cursor into the offending box. This applies to houses and groups, and to both save buttons. Empty boxes must still pass, because the heating treats them as fallbacks or as missing data.

Today `Speichern` checks two things before it replaces the site's Vantel row and hands over to the master-record routine: an empty name and a missing site number. None of the greenhouse or heating text is looked at, so any string in txtLaenge, txtWege, txtKappenzahl and the other boxes is stored. The fix belongs in the same early-exit spot, right after the number check and before `state()` is read and anything is written. That way a refused value leaves both the table and the master record untouched.

I want one function that returns the name of the first box it refuses, or an empty string when all pass. It also raises the message through `mdlFehler::MeldungWertePruefen`. Returning the box name rather than a bool lets the save result carry it: `StandortSpeicherergebnis` gains a `fokus` string beside `fokusName`, and `frmStandort::Speichern` hands it to `Fokus`. Exposing the check on its own in the header lets the core test call it directly without a save. I build a list of rules instead of a chain of ifs. Each rule pairs a box name with its text and a `base::NumberRange`, plus a flag for whole counts. A single loop then handles the empty-text skip, the parsing and the first-failure return the same way for every box, and the order of the list decides which box gets the focus.

The rules depend on the form's state. A house checks txtLaenge, txtBreite and txtStehwand above 0. A group uses txtGruStehwand, txtGruHaus and txtGruWege instead, and has no length or width. The house height must be at least the side wall, so I parse the side wall first and use it as an included lower bound. If the side wall doesn't parse, the bound falls back to "above 0", and the side wall's own rule reports the error unless the side wall is empty, in which case it is skipped and nothing is reported. The paths share run from 0 up to but excluding 100, and the energy-screen saving from 0 to 100 inclusive, the latter checked only when `chbEnergieschirm` is set. txtKappenzahl matters only for `opbTyp == 2`. It must be a whole number, so it goes through `base::ParseCount` with 1 to 32767 rather than the decimal parser. Each boundary box is checked only when its option is `kGrenzflaeche`, and then any number down to `-base::kLargestAmount` is allowed, since a temperature may be negative. txtWirkungsgrad and txtFaktor must be above 0.

On edge cases: the comma decimal form such as "12,5" must pass. "1,2,3" and "1e308" must fail, the latter probably because the parser caps values at the largest amount. Whitespace-only text counts as empty via `base::Trim`. The boundary box for a side whose option isn't a boundary surface is not checked at all.

One existing test has to change. A new house opened from the group's defaults shows a width of 0, which is now refused, so `SaveStoresTheRowThenTheMasterRecord` must type a width before saving. I should also look at other callers and tests that save a form with placeholder heating values.

The core test should run a table of single-box changes on an otherwise valid Venlo house with the energy screen on. It asserts the returned box name and, for refusals, that `Speichern` does not close, names the box in `fokus`, writes no Vantel row and shows "Überprüfen sie bitte ihre Werte". The window test should type bad and good values into each box of a house and of a group. It clicks the right tab, the boundary option or the energy screen as needed, then checks that a refusal keeps the text and focuses the box, while an accepted value closes the window.